When this run cannot be added to the update record, the failure is only logged as a bare error number. Nobody at the machine learns that it happened. On Windows the usual cause, a spreadsheet holding the record file open, shows up only as a generic errno value with no explanation. Callers need a readable reason for the failure so they can tell the user which file could not be written and why. The log line should carry that reason too. The negative errno-style result code must stay as it is for existing callers.

Right now `UpdateHistory::Append` clears errno and opens the record with `files::Open(path_, "ab")`. It then writes with fwrite, flushes, calls `platform::SyncFile` and closes. At each step it turns errno into a negated code through a local `LastSystemError`. All that survives is an integer in the log, "(error %d)". A Windows-specific error, such as a sharing violation, is squashed into whatever errno the C library picked, so its meaning is lost before anyone can report it.

I want Append to take an optional `SystemError*` and fill it. The I/O will go through the `std::error_code` overloads of `files::Open`, `files::Write` and `files::Flush`. Those keep the native category, so `SystemErrorOf(ec)` can describe the real cause and `Describe(error)` can go into the log line. This replaces SyncFile and drops the Platform.h include. I still need to check that `files::Flush` pushes the data to disk the way SyncFile did, so the record's durability doesn't quietly weaken. The settings file writer has the same shape (a generic-category value is the code, otherwise errno). Keeping both alike means callers can treat the two paths the same way.

Edge cases:
- Open fails: the code must still be negative even though nothing was written.
- fclose fails after a successful write: that error must be recorded without overwriting an earlier one. I fall back to EIO when fclose leaves no errno.
- A non-generic error_code: the code comes from errno as it stands at that point, or EIO if that is not positive. I want to check that this gives a sensible code on the write path as well as on the open path.
- Success: `why` must end up empty, because the caller tests it before showing text.
- A null `why`: it must be allowed.

The caller in `UpdateRun` already passes `&why` and shows a notice through `TellRecordFailure`. The other Append call sites need a look so they compile against the new signature and pass the reason on where it helps. Tests should cover these cases:
- Appending into a folder that cannot be written returns a negative errno-style code and fills `why` with non-empty text.
- A normal append returns `kResultOK`, leaves `why` empty and adds exactly one line, plus the header when `NeedsHeader` asks for it.
- Passing nullptr for `why` does not crash.